Exporting the issued-invoices search as CSV reports failure through two optional out-parameters, one for the reason and one for whether the user cancelled. A caller can easily drop the reason or confuse a cancel with an error. The ledger code elsewhere now returns a single result that holds either the value or the failure, and the CSV export should report its outcome the same way.

Today `IssuedInvoicesWindow::csv` returns an optional byte array and takes a `QString *error` and a `bool *cancelled`. It clears `cancelled` on entry, and a missing value can mean either that the ledger cannot be read or that the user stopped the read. The rest of the ledger path now speaks `Result`: `searchLedger`, `setSearch`, `LedgerOutbox::open`, `setAside` and `ServerSession::isUsable`. Inside `csv` the `Read` struct already probably carries a `Result<QByteArray>`. So I declare `std::optional<Result<QByteArray>> csv()`. An empty optional means cancelled, and a `Result` with a fault means unreadable, with its message saying why. This separates the three outcomes by type rather than by convention. I considered a `Result` with a special cancel fault, but `verificationReport` next to it already uses an empty optional for cancel, so I match that.

The callers of `csv` still need to be found and changed. They should unwrap the optional first, then the `Result`, and show the message on a fault. A test should check that reading a ledger that cannot be read gives a fault with a message and not an empty optional, and that a normal export gives the same bytes as before.